Getting the text of each cell through WordTextTable() costs more than it should. The thread-safe guard on the table's function-local static is inlined into every caller, and this makes per-cell text about 10 % slower. The fast path should be cheap again. The table must still be built lazily, exactly once, and safely when several threads ask for it at the same time.

Today WordTextTable() is an inline function that holds a function-local static WordTextIndex. Because it is inline in the header, every caller gets the compiler's thread-safe initialization guard inlined into it, even though the table is built only once. The comment I'm writing records that this guard made each cell's text roughly 10 % slower. I still want lazy, thread-safe construction. So I keep the static, but I move it out of line into BuildWordTextTable() in the source file. That function publishes the address with a release store into an inline atomic pointer, BuiltWordTexts. The inline accessor then does only an acquire load and a null test, and it calls the builder only on the unlikely path.

Several threads can race into the builder at first use. The function-local static still serializes construction, and every racer stores the same pointer, so the race does no harm. The acquire/release pairing makes sure a reader that sees the non-null pointer also sees a fully built table. A test should call WordTextTable() from many threads at once and check that every call returns the same object with correct contents.